The project child window does not yet open real windows for "Data Deleted Info" and "Parametric Data". Deleted info only pops up a message box with a count, and Parametric Data stays disabled. Both menu items should open a proper window. Choosing an item again should bring back the window already open instead of creating a second one.

Right now "mDataDeletedInfo" calls FDataFile->ShowDeletedInfo(), which only shows a message box with DeletedGroupCount(). "mParametricData", "mVariantsEditor" and "mProjectOptions" are forced off in UpdateCommandStates along with "mTestingGraph". I want the child window to own one instance of each window. I hold them in QPointer members and give them WA_DeleteOnClose, so closing the window clears the pointer. The next open then builds a fresh one. If the window still exists, I call Rebuild or Refresh on it, then show, raise and activate it. This keeps the data current without stacking duplicates.

The header needs forward declarations for TFDelHit and TFParametric, plus the two open methods. These return the window so tests can drive it. I also have to drop ShowDeletedInfo from TDataFileCommands. The enable rules change so that only mTestingGraph stays off, and deleted info still requires DeletedGroupCount() > 0.

Tests should check three things: a second open returns the same window, a new one appears after close, and the action enabling is right.